Every stored task keeps its log file open for the whole life of the engine. A user with thousands of tasks runs out of file descriptors. Logging should not hold descriptors between writes. A log file that is deleted or moved by hand should simply be started again at the next line.

TaskLog currently owns a std::unique_ptr<QFile>. The constructor opens it unbuffered in append mode and holds it open. IsOpen tests whether that pointer is non-null, Write writes through it, and Remove resets it. One open descriptor per stored task is the cause. It also means a log deleted by hand keeps receiving writes through the stale handle. I could close the file when a task is idle, but that means tracking state across runs. The simpler fix is to open, write and close on each Write. The constructor still does a test open in append mode so the error can be reported once. After that, only a bool m_usable is kept. IsOpen returns it and Remove clears it. The constructor's test open no longer needs Unbuffered; the open inside Write keeps Unbuffered so that lines show up at once. A failed open in Write is silently dropped, which matches the documented lossy behaviour. A test should check that a deleted log file is recreated by the next Write, that after Remove nothing is written, and that IsOpen reflects the result of the constructor's open.